Opening a document or template runs an image pre-pass over the raw file, and it scales badly with large files. The file is scanned several times over (once for the image list, again for the title template, again for each page template), and each picture's whole decoded bytes are held in memory at once. Progress also moves per image, guessing ten when the count is missing, so it tells the user little. Stored pictures take the extension the file claims, even when that is wrong. The goal is one pass over the file with flat memory, progress that follows bytes read, and stored extensions that match the real image type.

Today CXmlPreprocessFile exposes a set of entry points: ReadImagesHeader, ReadDocumentImage, ReadTitleTemplateImages and ReadLeafTemplateImages. Each is built on FindMarker and ExtractImage over a 102400-byte scan window. The loader calls them one after another. It reads the "Images" header, loops ReadDocumentImage from position 0, reads the title template, then loops ReadLeafTemplateImages from position 0 again. So a large document is read from the start several times. The header comment itself says one image's bytes are held at a time, so a huge picture costs its full size in memory. Progress is begun with the image count (10 when it is missing) and advanced per image. That says nothing about how much of the file is left.

I want one Scan that walks the file once from the first byte to the last and fills an Images result. That result holds the picture storage type, the count, the document images in file order, the first title and leaf preview and background, and each LeafTemplate with its own pair. A Target tells the pass whether it serves a document or only a title or leaf template file. ReadTemplateImages stays public and can use the same pass. Base64 text is decoded while it is read, in blocks, into a reusable buffer on its way to the picture store. Memory is then one read window (now 1 MiB) plus one block of decoded bytes, whatever the picture size.

I considered keeping the position-based API and just enlarging the window, since that is what the current shape invites. It still rescans the file per call and still gathers a whole image. The state now lives in the object instead: m_position and m_end inside the window, m_atEnd, and an Ensure(need) that slides and refills the window so at least need bytes stand ahead. A marker, an element header of up to 200 bytes, or an end tag can then straddle a window edge without special cases. DecodeBlock stops at the '<' that ends the data and leaves the position there.

The edge cases need care. A block whose header is unreadable, whose format is not letters and digits, or whose data is unusable gives picture id 0, and the pass goes on. Numbers go through ParseXmlInteger instead of atoi, so a garbled ID or Count is rejected rather than read as 0. A leaf template's preview and background are the first ones before its end tag or the next LeafTemplate. Document images only count after an "Images" of type 0. Progress now advances once per kProgressBytes consumed. The extension is chosen by StoredExtension from the image's leading bytes: the one of the type they show (the claimed extension when it names the same type), else the claimed one if it names any image type, else "dat". Nothing else reaches the store's folder.

The loader has to switch to Scan and copy the fields into m_load. It should also reject an empty file outright, since nothing was saved there. Other callers of the removed methods probably exist in template loading and need a look.

Tests should replace the FindMarker ones. Padding the file so the window edge falls in the header, inside the data and across the end tags must still give identical decoded bytes and image ids in order. Tests should also pin the missing-count default of 10, pictureType -1 without "Images", and id 0 for broken blocks. StoredExtension needs its own cases: magic bytes against a matching, mismatching or non-image claim.